Importing a document list is not all-or-nothing today. The new titles text file replaces the old one during the import, but the document dictionary archive is written only at the next save. If the program is killed in between, the records point into a titles file from another import, and documents get wrong names. Stopping an import also counts as a success, with a half-built dictionary.

Wanted: an import replaces the titles file and the dictionary archive together, or changes nothing. A stopped import should say "Загрузка прервана: словарь не изменён". A mismatched pair on disk should be detected or recovered at load rather than used.

Right now ImportListFile builds the records and indexes aside and writes the titles into a CAtomicFile on m_textPath itself. At the end it flushes, closes the text file and commits, so the new titles take the old file's name straight away. The caller then marks the documents modified, and the archive follows only when the files are saved. The CLI Import does the same, calling SaveFiles afterwards. A stop sets `stopped`, yet the import still reports true. So a stopped import can leave a truncated dictionary in place, and there is a window where the titles on disk and the archive on disk belong to different imports.

The fix is to stage both files and swap them as one pair. I will write the titles to docpair::NewPath(m_textPath) and abort that file when the person stops the import. A private CommitImport will then write the new archive beside the old one, replace the pair, and only after that let the dictionary take the fresh records. For this the dictionary needs to know its archive path, so I add SetArchive and HasArchive. The archive can also have a CServiceFileGuard, so that an archive another program changed is overwritten only when the person agrees. A dictionary with no archive (never loaded from a folder) keeps the old behaviour: it replaces its text file alone and relies on the next save. I could keep relying on SaveFiles instead, but that is exactly the window that causes the mismatch.

Loading has to match. LoadDocuments first closes the text file, because an open file cannot be replaced on Windows. It then asks docpair::RecoverPair to finish an interrupted swap. In a folder that may not be written, it reads the staged files where they wait. If the pair does not belong together, or a record's title runs past the end of the titles file (checked by TextsWithinTextFile), the dictionary is cleared. A damaged copy is kept when the folder may be written, and the person is told to import again. A Clear helper serves both this and Serialize.

Callers change too. ImportDocuments and a new ImportDocumentsFile go through Imported, which only marks the documents modified when there is no archive. What it does with m_documentsDirty when there is one still needs a look. The CLI should call ImportDocumentsFile and drop its own MarkDocumentsModified and save. Tests should pin down a few cases: a stopped import leaves both files byte-identical, a simulated kill between the staged writes recovers to a consistent pair, and titles that overrun the file are rejected at load.